The table view always places its first row flush against the top of its scrolled content, and its content ends right at the last row. Screens that embed it need space above and below the rows, for example to clear overlapping chrome. Callers should be able to set that vertical space. Rows must still scroll under it.

Right now TableView::relayout starts `y` at 0. It stacks headers, cells and footers downward, then resizes the content widget to the larger of `y` and the viewport height. There is no way to push rows down or to add trailing room. Setting margins on the viewport or the scroll area would shrink the visible region instead of padding the scrolled content. So I want the padding inside the content itself. I'll store a QMargins and expose setContentInsets and contentInsets. The layout then starts at the top inset, and the bottom inset is added before the resize. Rows scroll under the padding, and the list can still be scrolled far enough to reveal its end.

The sides are ignored: rows keep the full viewport width. I'll zero left and right when storing, so the getter reports only what takes effect, and document that in the header. The setter relays out without animation. The viewport-height floor still applies, so short lists keep filling the view. A test should check that the first row's y equals the top inset, and that the content height equals the last row's bottom plus the bottom inset when that is taller than the viewport. The new location list screen is probably the first caller, so its tests may need a look too.